When a PBN file is read and saved again, some things are lost or changed without any word in the save notice. This covers values beginning with "#", single-line tables, auctions with no first caller, and comments on tags that are not kept. A save should either read back the same, and stay the same across repeated saves, or name the deals where something was not kept.

Today the writer's class header keeps only three lists of affected deals: recoded text, partial double-dummy tables and play past 52 cards, plus droppedKeys_. SaveNotice reports only those. Other losses pass silently. A "#" value, which PBN reads as another game's value, cannot be written as it is. A table kept as one line gets reshaped into lines. An auction naming no first caller is not written. Comments attached to a tag the file does not hold are dropped. I'm adding one deal list per case, cleared in WritePBN and reported in SaveNotice. The list formatting moves to a shared DealListText.

For deciding when a value has to be noted, I'm adding a small readsBackAsItIs check beside writeTag. That is better than scattering special cases. The Contract comparison needs the column as stored, since a whole deal's load writes "NT" as "N". So loadDeal reads Contract as a blob into storedContract_. To find comments whose tag never reached the file, I track the comment keys written ("_" + tag) in writtenComments_. A long value now stays on its tag's line, because a PBN string holds no line break. The tests should cover each small file, checking that it either reads back the same twice over or gets the expected notice text.